The check that keeps a component from being installed at one of the launcher's own names in the data directory ignores ASCII case only. A case-insensitive macOS volume treats more spellings as equal than that. "launcher.loc" followed by the Kelvin sign, a name with a long s or an "st" ligature, or "bin" with an invisible joiner inside all reach a reserved entry there. The check needs to refuse every spelling such a volume (APFS or HFS+) would treat as a reserved name, so an installed component can never land on the launcher's own files.

Right now `is_launcher_entry` matches a name against `LAUNCHER_ENTRIES` with ASCII case ignored. An entry ending in "*" matches any name that begins with the text before it. That is enough on Linux and on case-sensitive volumes. On macOS the default volume is case-insensitive, and APFS compares names after canonical decomposition and full Unicode case folding. A handful of non-ASCII characters fold to pure ASCII that way. U+212A folds to "k", U+017F to "s", the ligatures U+FB00 to U+FB06 to "ff", "fi", "st" and the like, and U+00DF and U+1E9E to "ss". HFS+ instead leaves certain format characters out of a comparison entirely: U+200C to U+200F, U+202A to U+202E, U+206A to U+206F and U+FEFF. Any of these spellings slips past the ASCII check but names the same file on disk, which defeats the point of the list.

I plan to fold the candidate name once, the way such a volume would for anything that ends up as ASCII, and then keep the existing entry comparison. The full folding is not needed: the entries are ASCII, so only characters whose folded form is entirely ASCII matter. Everything else can stay as its raw bytes, which can never equal an ASCII entry. A small table of code points with their ASCII result, plus a predicate for the HFS+-ignored ranges, covers it. Pulling in a Unicode library would be heavier and would add a dependency for the sake of thirteen characters.

Decoding has to be robust, because names may not be valid UTF-8. A byte that does not start valid UTF-8 stands for itself and so never matches, except 0xDF, which the table takes for U+00DF and turns into "ss". Some characters only look as if they might qualify. U+0130 folds to "i" plus a combining dot, so it stays unmatched. U+0131 does not fold at all. Fullwidth letters are not folded. U+200B is not in the ignored set, and a real combining mark stays in the name. With this folding, upper-case ASCII such as "Launcher.Lock.PID" is refused as well. That is also why I add "launcher.lock.pid" to the entries: it is the lock used on a file system that cannot lock. The header comment on `LAUNCHER_ENTRIES` should say that entries are ASCII and describe the new comparison.

For tests, I want a table of single names, each checked with both `is_launcher_entry` and `component_destination` of "name/x" under a fixed HOME. It should cover the APFS folds, the HFS+-ignored characters, and the near misses listed above, which must stay allowed. ".in\uFB06all-\u017Fta\u212Aing" is a useful case: it is ".install-staking" after folding, so it must not match. Its sibling without the Kelvin sign must match.

A second test should go through every reserved entry, with the "*" stripped. At each occurrence of k, s, st, fi, ff, fl or ss it substitutes the folding character and expects refusal. It should also expect refusal with a leading U+200D, so that new entries are covered automatically.